When `--checksums` runs on a mixed-mode disc, the AccurateRip disc id it prints, and the `dBAR-….bin` file name built from it, should match what AccurateRip expects. There are two cases: a data track before the audio, and an Enhanced CD whose data track sits in a second session after the audio. A wrong id means lookups for these discs fail.

The AccurateRip id is a track count, two sums over track offsets and a CDDB-style id, and each part depends on which tracks and which lead-out go in. For a disc that starts with a data track, that track has to stay out of the audio set. For a disc whose data track comes after the audio in a later session, the lead-out used has to be the disc's real one, not the end of the audio session. The id computation probably treats both layouts like a plain audio disc today. That needs a look before I change the track and lead-out selection.

For the test I use the sample disc tool to build both layouts with a 1200-sector data track. With `--data` alone, audio starts at 1350, 2850 and 4350. With `--cd-extra`, audio starts at 0, 1500 and 3000 and the data track at 15900. I work the expected ids out by hand from those starts. Each case checks both the printed "disc id" text and the dBAR file name, so the printed id and the file name cannot drift apart. Both expected ids have a track count of 003, so the data track must not be counted in either layout.